The comment above kPmNoiseRound muddles its sub-window figures: after the 124-125 count it gives an unlabelled number and a figure for the earlier form. It should compare against value 0, as the lfo comparison does, and say which recording holds the 163 differing loads.

kPmNoiseRound stays at 127. Only the comment that justifies it needs work. It says that of lfo_pm_noise's 624 sub-window sides, only 126 and 127 fit them all. The figures that follow are "124-125: 585, 84, the form before at PMD 55: 460". The 84 has no label, so a reader cannot tell which value or form it counts. The 460 mixes the old form into a list that otherwise counts values from 0 to 127.

I will keep the 585 for 124-125 and replace the rest with the count for value 0, which is 405. That uses the same baseline as the exact-sample comparison, where 0 gives 19871. The last sentence already says the old form differs in 163 loads, all at PMD 55. I will add that these are lfo_pm_noise loads, so the 11 of 16 unfitted sides clearly belong to that recording. The wording around the 31241 and 19871 figures is unchanged, apart from rewrapping the lines. This is a comment-only change, so it needs no test and no behaviour changes.